Today, moving between sounds in the library means opening the sound menu and picking an entry, and every switch waits for the new sound's plug-ins to load before it plays. Live players need to step to the previous or next sound with one click, and a MIDI program change should be able to select a sound when the settings turn that on. Nearby sounds should be ready ahead of time so that switching to them is immediate. While a newly opened sound is still being prepared, the menu should show that it is on its way, not just the old sound's name.

Right now the editor's sound menu is filled by refreshSounds and picks a sound by id through its change handler, which calls read. In timerCallback the menu text is simply set to snapshot.name, so while a newly opened sound loads, the menu still shows the old one. There is nothing to step through sounds and nothing that reacts to program changes. The processor now reports pendingName in its snapshot, hands over program numbers through takeProgramChange, and can keep sounds preloaded under an identity string. The editor has to use all of this.

I'll add "<" and ">" buttons beside a narrower menu and give them to stepSound. stepSound works out where the current sound sits in the freshly listed menu with currentSoundIndex. It counts the pending sound if there is one, otherwise the one that is playing. The name alone is not enough, because two files can share a name, so I keep lastRead to tell them apart. If the menu does not hold the current sound, forwards goes to the first entry and backwards to the last. Past either end nothing happens and it returns false. menuText picks either the playing name or pendingText(pendingName). followProgramChange runs from timerCallback and opens the sound for the number it takes.

Preloading the neighbours means creating plug-ins, and that can keep the message thread busy. So refreshSounds only sets neighboursDue and posts a message of its own, and the sound that just took over gets shown first. preloadNeighbours keeps soundsPreloadedEachSide sounds on each side and calls keepPreloaded to drop every other one. identityOf combines path, modification time and size, so an edited file gets loaded again instead of a stale rack playing. Tests should pin down: stepping at each end, stepping from a sound the menu does not hold, and the pending text while a sound is prepared.